On the summary tab of the road tally form, resizing the window handles space badly. The upper grid and the three lower boxes (Shape9, Shape10, Shape11) do not share extra height sensibly. Inside each box, the rows bunch together at the top, and all the spare room collects in an empty band below them. When the window is made tall, the layout looks lopsided. The wanted result is that extra height is spread proportionally between the grid and the boxes. Within each box, rows should spread evenly and stay within reasonable height bounds. The tab should look balanced at any window size.

Today buildSummaryTab adds the grid to the vertical layout v with no stretch factor, and the boxes layout is added the same way. So neither section claims surplus height in any deliberate proportion. Inside Shape9, Shape10 and Shape11, the grid layouts sg, pg and ng each set a stretch only on row 4, an empty trailing row. That row soaks up all leftover space, so the labels in rows 1 to 3 stay packed at the top of each box. The boxes have a minimum height of 170 but no maximum, so they can balloon.

I plan to put the stretch on rows 1 through 3 in each of the three inner grids and drop the row-4 stretch. That way the data rows share the box height evenly rather than leaving a gap. Row 0, which is probably the box header, keeps its natural height.

At the outer level, I give the grid a stretch of 2 and the boxes layout a stretch of 3. I also cap the grid at 160 pixels and each box at 220, so on very tall windows neither section grows absurdly. The row minimum heights of 36 and the box minimum of 170 stay as they are. One thing to check is whether 160 is enough for three rows at a minimum of 36 plus margins and the header. It probably is, but it should be looked at with the real fonts.

For testing, I would resize the form tall and short. The rows in each box should be evenly spaced, with no blank band at the bottom. The grid should never exceed its cap, and the boxes should stay between 170 and 220 in height.